The table database today reaches for the global data module on every call and has a "database not open" failure path. It should instead work on a store handed in once by its owner. This makes dependencies explicit, lets tests supply their own store, and drops the hidden global.

Right now TVeoDatenbank has an empty default constructor. Its speicher() helper returns m_Speicher, or else falls back to VeObDatenModul->Speicher(), or else reports "Die Datenbank ist nicht geöffnet." Geteilt() reaches VeObDatenModul through speicher(), and the static FehlenderDatenordner() reads VeObDatenModul directly. As a result, every caller, such as the controller's TVeoDatenbank().VerkaufVorhanden(...), creates a throwaway object bound to whatever global exists at that moment. I want the data module to build one database over its store and pass it along by reference. So the constructor takes Datenspeicher&, the folder, and whether the folder exists. Copying is deleted, since the object only points at a store it does not own.

With a store that is always present, the null path and speicher() can go. Geteilt() asks m_Speicher directly, and each method uses m_Speicher without the early return. The folder accessors probably move to the header. TVeoController now takes the database and uses m_Db for the open sale, the start load and FehlenderDatenordner. The per-list Laden/Speichern calls become overloaded Laden/Speichern on the database. A test should build the database over a test store and check two things: Geteilt() follows the store, and FehlenderDatenordner() returns the folder only when vorhanden is false.